Several fields of the vehicle project record are named only after their project-file keys: huriko, downv, objsmt and break_. Those names say little about what they hold. downv is the worst, since the script writes it out as UpperV, which reads like the opposite of its name. The fields should be renamed so each says what it means, and the file keys should still be given beside them. The project file format, the dialogs and the generated script must behave exactly as before. Script-writing code that no longer earns its keep should go.

Today the record follows one rule: every field carries its key name. For most keys that works. For a few it hides the meaning. huriko is a tilt angle, where 0 means no tilting. downv is 1 when the models' texture V runs upward, as in OBJ files. BuildVehicleScript emits it as "UpperV", and the basic dialog shows it as a flip box that is checked when the value is 0, so the name misleads at every use. objsmt means taking smoothing from the OBJ "s" lines. break_ is the "break" key with a trailing underscore to dodge the C++ keyword, and the sound it holds is a brake. I will rename these to tilt_angle, texture_v_up, obj_smoothing and brake, and put the key in a comment beside each. I will also update the header comment so the exception to the rule is stated.

Only the C++ identifiers change. The field tables keep passing u"huriko", u"downv" and u"objsmt" as keys, so existing project files load and save the same. The script output stays the same: "振り子" is still written only when the angle is above 0, followed by fixhuriko, and UpperV still takes the same value. The fields that read fine, such as fixhuriko, changelr and objflatrev, keep their names. Renaming every field would churn for no gain. I have to update every use: the script builder, the field list, the basic-settings exchange, the full-project fixture and the tests, plus the dialog test comment about the unchecked V-flip box.

I am also removing WriteVehicleScript and its declaration. It builds the script, writes the file and reports a file it cannot write with its own message. It is probably unused now that callers build the script themselves, but I still need to confirm that no caller remains before removing it. The existing tests cover what matters: the keys still load leniently into the renamed fields, reset gives texture_v_up 1 and tilt_angle 0, and a checked V-flip box stores 0.